The writer benchmark is too slow on the disk place when each record is its own change. Every commit waits for the device, so adding the full default record count one change at a time takes far too long and can hit the run timeout. Those disk runs should write a smaller, fixed share of the records, the same count for our engine and for SQLite, so the comparison stays fair. The summary should show how many records each row actually wrote. It should also skip rows for runs that were filtered out. A scan that sees too few records should get a readable failure message.

Right now `writerRecords()` reads ZOR_BENCH_WRITER_RECORDS (2000 by default) and `Writers` splits that total evenly across K processes, whatever the place and batch size. On disk with batch 1, every record is its own LOGOUT ... COMMIT or BEGIN IMMEDIATE ... COMMIT, and each one waits for the device. That makes the run very long, and the summary header prints one global record count that would be wrong once the counts differ.

My plan is to make the count depend on place and batch. Disk with batch 1 gets a fifth of the total, and everything else keeps the full count. The rule stays in one function that takes the `Place` and the batch. A second helper, `recordsEach`, divides by the process count, so `Writers` and the summary work out the same numbers. That needs the `Place` struct to be declared before these helpers, so I'll move it up near the top. I could add a separate environment variable for disk runs, but that makes people tune two knobs. A fixed divisor keeps one setting and still scales with it. Matching on the label "disk" is a little fragile. Still, the labels come from `places()` and are already what the summary prints, so it fits the rest of the file. The header comment needs to mention the fifth as well.

In the summary, the writers header can no longer give one count. It gets a "records" column showing `recordsEach(...) * k`, which is what was really written. Integer division by K can drop a remainder, so the shown value is each share times K, not the raw total. For example, 400 over 4 is exact, but an odd setting would not be.

When a filter leaves some benchmarks unrun, the reporter probably gives a rate of 0 for those names. The summary then prints rows of zeros and meaningless ratios. I'll skip a row when every rate in it is zero. That applies to the batch rows (both sides zero), the writer rows (all three engines summed), and the reader rows (scans plus adds). A row where only one engine ran still prints, which is useful.

`failureText` turns a `kScanCount` code into a statement name plus "answered N", which reads badly for a scan that came up short. I'll give it its own message: the scan saw N records, fewer than were there at the start. I should check that `kScanCount` is defined where `failureText` can see it, and that `statementName` doesn't already handle that case.

To test this, a disk run with batch 1 and the default setting should write 400 records in total for every engine and K. The batch-100 and memory-place rows should still show 2000. Filtering to a single place should leave no empty rows in the summary.